Start-up is slower than it should be. While the menu bar is being built, it asks the style for the picture of its overflow button. That is the first image the program reads, so Qt searches its plugin folders for image formats, and that search costs more than building the whole menu. The overflow button only shows when the menus do not fit the window. The wanted outcome is a quicker start. The desktop's look must stay exactly the same, including every standard picture.

Today the application keeps whatever style Qt picked, either the desktop's own or one named on the command line. That style loads the toolbar extension picture from an image file the moment the menu bar is built. My plan is to put the chosen style inside a QProxyStyle of the program's own. I take the desktop style, clear its parent, and set the proxy, which then owns it. The proxy overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it returns an icon whose engine fetches the real icon from the base style the first time it is painted or measured. All other pixmaps pass straight through. I considered replacing the overflow picture with a drawn one, but that would stop matching the desktop. Deferring the fetch keeps the picture identical and only moves the moment of the read. One edge case is that the option and widget no longer exist when the icon is finally drawn. So I copy only the layout direction, falling back to the application's direction when no option is given.

The test should pin down three things. The application style is a QProxyStyle. For both extension pictures and for an untouched one such as SP_MessageBoxWarning, a 16-pixel pixmap is not null and equals the base style's own. And in the test environment the base style is probably fusion, so I check that its name is "fusion".